Two source files decide on their own whether to build their x86 SIMD pixel-conversion paths, and they use different conditions. The frame decoder requires 64-bit x86 and a GNU-compatible compiler; the export row converter accepts 32- or 64-bit x86 and checks no compiler. On some builds one file gets SIMD and the other does not, or GCC-only builtins get compiled where they may not be supported. Every file should make this decision the same way.

Right now this decoder file includes immintrin.h and compiles decodeRgb32Ssse3 and decodeRgb565Avx2 only when both __x86_64__ and __GNUC__ are defined. The row converter uses its own SNAPWICK_ROWS_SSSE3 flag, set for __x86_64__ or __i386__ with no compiler check. Yet its guarded code relies on __attribute__((target(...))) and on __builtin_cpu_supports in rowFunction. So a 32-bit x86 build gets SIMD rows but scalar decoding, and an x86 build with a non-GNU compiler would try to compile GNU-only builtins in the row file. The fix is a single definition in common/Simd.h. It pulls in the intrinsics header and defines SNAPWICK_X86_SIMD, and both files include it in place of their local conditions.

I am choosing one shared condition rather than keeping two guards that only look alike. Left separate, they would drift apart again. The shared condition has to require a GNU-compatible compiler, because of the target attributes and CPU-detection builtins. Whether it should include i386 still needs a look. The SSSE3 and AVX2 intrinsics in both files should probably compile there too. Tests should pin down two things: each SIMD decoder produces output byte for byte equal to its scalar counterpart, including the scalar tails of odd-width rows, and builds without the macro still fall back to scalar.